The query code (consultaELe) carries its own private copy of the routine that escapes bare "&" characters in SEFAZ responses, and the SOAP fault handling has another copy. The two copies are the same logic and can drift apart. There should be one shared routine that any code parsing a SEFAZ reply can use. It must keep existing entities intact so "&amp;" never becomes "&amp;amp;". Behaviour for callers must not change.

Right now consultaELe runs the raw response through a file-local escapaEComercial, with its own letraOuDigito helper, before DocumentoXml::analisa. The function looks at each "&". It allows an optional "#", then one or more ASCII letters or digits, then requires a ";". If that pattern is present it keeps the "&". Otherwise it writes "&amp;". The SOAP fault code has escapaEComercialSolto, which is the same algorithm character for character, only with the flag named referencia instead of entidade. Its header comment says almost the same thing. Two copies of one subtle routine invite divergence, for example if one gets fixed for "&#x..;" handling and the other doesn't.

I'll move escapaEComercialSolto next to the XML parser, declared beside NoXml. It belongs with parsing, not with SOAP fault text. Its letraOuDigito stays in an anonymous namespace there. I'll drop both private copies and their helpers, and the declaration in the SOAP header. consultaELe then calls the shared function. Anything else that used the SOAP-header declaration probably needs its include checked so it now reaches the XML header. Semantics are unchanged, edge cases included: a trailing "&", "&;" and "&#;" all get escaped, because the name must be non-empty and followed by ";". A test should pin down that "&amp;" and "&#38;" survive, that a bare "A & B" becomes "A &amp; B", and that a trailing "&" is escaped.